The data layer is being split into engine, search and terms parts, so this fuzz check no longer builds against the old include paths or the old search-table script. It needs to follow that layout, keep building and keep fuzzing the inquiry search over the same in-memory text index.

The fuzz check keeps one static in-memory Database. It opens ":memory:", runs the search module's create script through search::kCreateScript, and inserts a single inquiry_search row to search against. The data layer is now split into engine, search and terms directories, and engine-specific work is moving behind an engine object. Reports, for example, calls m_db.engine().withoutIndex and dayNumber. Because of that, the old includes "data/Database.h" and "data/InquirySearch.h" no longer resolve. The text-index script appears to belong to the file engine now, reached as SqliteEngine::kTextIndexScript, so I also need "data/engine/SqliteEngine.h".

The other option is to keep a search-side alias for the script. That would keep two names for one script, so I point straight at the engine's constant instead. The seeded row, the rowid formula and the query code stay as they are. I still need to check that the new script creates inquiry_search with the columns rowid, number, applicant and subject, because otherwise the insert fails at startup. A build and a short fuzz run should confirm that the seeded index works and that searches on the Cyrillic and quoted row still get through.